During replace-all, the busy cursor stays on screen while the editor asks whether to stop after Escape is pressed, and again when it reports that a line would grow too long. The user then answers a prompt or reads a message with a wait cursor showing, which looks like the program is still busy. The search for the first match of a replace shows no busy cursor at all, though it can take a while. The busy cursor should show only while work is going on.

Right now ReplaceRest builds a single WaitCursor at its top, and it lives for the whole loop. Each StopWanted prompt after an Escape poll runs under it. The ShowMessage(kLineOverflowMessage) call before the early return does too. RunReplaceLoop is the other way round: it calls SearchFromIndex with no WaitCursor at all, so a long first search gives no sign of being busy.

To lift the cursor partway through a scope, I'm holding it in a std::optional<WaitCursor>. I'll emplace it at the start of ReplaceRest. A small stopWanted lambda resets it, asks StopWanted, then emplaces it again before returning the answer, and it replaces both StopWanted calls, including the one that follows commit(). On the overflow path I reset it just before ShowMessage. That path returns right away, so there's no need to restore it. I could instead split ReplaceRest into guarded blocks, but the prompts sit deep inside the loop, so that would mean reshaping it. The optional keeps the structure as it is. This assumes WaitCursor's destructor puts back the normal cursor and that building a new one is cheap, which I should check. In RunReplaceLoop I'll wrap only the SearchFromIndex call in a scoped WaitCursor, storing the result in a found flag. That way the not-found message appears after the cursor is gone, and the existing !searchable short-circuit is kept.

A test should check that no wait cursor is active during the stop prompt, whichever way it is answered. It should also check that the cursor comes back when the user chooses to continue, that none is shown during the overflow message, and that during the initial search the cursor is active but has cleared before the not-found message appears.